When an overlay drawing cannot be encoded as a PNG (for example, one wider than PNG writers accept), saving it silently produces empty or broken bytes. The overlay's byte image should report the failure and its reason. Saving an attachment should then refuse with a clear message before anything is written, instead of storing a corrupt script column.

Today `OverlayGraphic::Data()` returns a `QByteArray`. It is empty for an empty overlay, and otherwise it holds whatever the `QImageWriter` produced. The result of `writer.write(m_image)` is ignored, so a failed write looks the same as an empty overlay, or it yields partial bytes. The caller that stores the mScript column then hex-encodes whatever came back. I'll make `Data` return `std::optional<QByteArray>`, with an optional `QString *error` that receives `writer.errorString()`. An empty overlay still gives an engaged, empty array, so "no drawing" stays distinct from "cannot encode". A `bool` out-parameter would keep the old return type, but it would let callers keep ignoring the failure. The optional forces them to look, and this header needs `<optional>`.

Callers must adapt. The object storage should compute the script column before opening a transaction and raise `KelvaneError` with the reason. The tests need `value_or` or a dereference. A test should build an overlay 1000001 pixels wide, check that `Data(&reason)` is empty, and check that `reason` is non-empty.